The `sheet` command, which draws a contact sheet of gauges in chosen states, sometimes draws a gauge with another gauge's pictures. Two modules can use the same bitmap numbers. The navigation light and the landing light both have a background at 0x100. When one of them is drawn after the other, the later gauge can come out wearing the earlier one's background. The sheet is meant to show each gauge exactly as it looks on its own, so a wrong picture there is misleading. Each cell should match the gauge drawn alone, whatever came before it on the sheet.

A sheet runs through a list of gauges and states, probably giving each one a fresh host and drawing it into a cell. The symptom matches bitmaps being looked up by number in something that outlives the host. That could be a renderer-side or process-wide cache keyed only by the bitmap id. If so, the first module to ask for 0x100 fills the slot, and every later module asking for 0x100 gets that picture back, even after the first host is gone. I still need to confirm exactly where that lookup lives before changing it.

There are two obvious fixes. One is to empty the cache whenever a host is torn down. The other is to tie cached bitmaps to the module or instance that owns them, so an id only means something together with its owner. I lean toward the second, because it stays correct even if two hosts ever overlap. The first depends on teardown order and silently breaks if someone later keeps hosts alive longer. Either way, a gauge drawn alone must keep behaving as it does now.

The test should drive the real `sheet` command as a subprocess rather than calling internals, because the bug only shows up across the sequence of hosts the command creates. It writes a `states.json` into a per-process temporary directory, named with `getpid` so parallel runs don't clash. It runs the gauge host binary and reads the PNG back with cairo. The order is navigation light OFF, landing light OFF, then navigation light again with `nav_lights=1`. Landing after navigation catches the reported collision. Repeating the navigation light after landing catches the reverse case and also a cache that was only filled on first use. The build needs to supply the gauge host path to the test as `VK4_TEST_GAUGEHOST`, which I should check exists.

For the expected pictures, each gauge is rendered alone in its own `host::Host` with a `sim::Model`, `nav_lights` set to the cell's value, then `update`, `draw` and the `render::Renderer`. I then search the whole sheet for that picture rather than computing cell offsets. This keeps the test independent of how the sheet lays out its cells, labels and spacing. Only fully opaque pixels of the lone picture are compared, since the sheet's background shows through the transparent ones. The sheet pixel has its alpha forced to 0xFF before comparing.

The search is brute force over every position and will be slow for a large sheet, but these gauges are small and there are only three of them. Failure messages should name the module, and the command string should be reported if the subprocess fails. The temporary directory is removed at the end.